When a screen inside the popover replaces the popover, the app can crash. The guidance screens' "next" button does this, and so does a screen whose alert is open. The old popover and its window and content are destroyed right away, while the click or menu choice that asked for the replacement is still being handled. The button and its screen are deleted under their own event. Replacing the content of a popover has the same problem.

A replaced popover should disappear at once. Its widgets should only be freed after the event that replaced it has returned to the event loop.

Today `presentInNewPopover` closes the current popover and overwrites `popover_` with a fresh one. The old `Popover` is destroyed immediately, and its destructor tears down `window_` and `content_`. If this runs from a handler of a button inside that content, the handler returns into freed widgets. `setContentWidget` has the same issue in a smaller form. It only reparents the old content to null and lets the unique_ptr drop it, so a screen that swaps itself out is deleted while it is on the stack.

I want a static `Popover::releaseLater` that takes ownership of the outgoing popover. It hides the popover now and defers deletion with `deleteLater`. There is a subtlety. The content is a child of the window, so when a window exists I hand the window to `deleteLater` and just release the content pointer, because the window takes the content along. Without a window I defer the content itself. I also clear `onClose_` once the popover is closed, before anything later can fire it. The `Popover` object itself then dies at once, while its `Window` lives on. So `Window` can no longer hold a `Popover&`. I'll make it a pointer with an `orphan()` that nulls it, and guard `hideEvent` and `resizeEvent` on it. A late hide or resize would otherwise call into a dead owner.

For `setContentWidget`, I hide the old content, detach it and `deleteLater` it rather than deleting it outright. `presentInNewPopover` then becomes a `releaseLater(std::exchange(...))` call. The destructor stays immediate, and its header comment should say it is only for popovers with no widget on the stack.

The test clicks a "next" button that calls `presentInNewPopover` from its `clicked` signal. It checks that during the click the old screen and window still exist and the window is hidden. It then checks that the new content is shown. Finally it checks that both old objects vanish once a real `QEventLoop::exec` runs. That last check needs an `execUntil` helper, because processing events alone does not run deferred deletes posted from inside an event.